The benchmark that compares export and import of 10,000 entries with writing and reading the same bytes tells only part of the story. Import is measured only while the entry file sits in the page cache, so reading it is little more than a memory copy. Real imports often open a file that has not been touched since it was written. Export, for its part, is timed only together with its file writing, so the cost of building the text cannot be seen alone. I want both measured, so the entry file's own work can be judged against realistic transfer costs.

Today the file times BM_ExportPlain against BM_WriteSameBytesPlain, and import against BM_ReadSameBytes. After the first iteration every read is served from the page cache, and that is the strict comparison, as the header comment says. It also means the import benchmark never sees the disk. I want a cold variant for both import and the plain read, so the parsing overhead can also be set against a real read. For export, a case that calls EntryFileText without any writer shows how much of BM_ExportPlain is text building. That matters because the relative-name work is being reworked around a namer that takes the entry file's path apart once. I pass f.entryFile plus ".out" as the path so the relative names are worked out as they would be for a real export, and I wrap the result in DoNotOptimize.

To make a run cold I open the file, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and close it. The fdatasync comes first because only clean pages can be dropped, and the fixture has just written this file. Writing to the kernel's global drop_caches would need root and would flush everything on the machine. Opening with O_DIRECT would change the read path itself, so it would no longer measure what the program does. The drop happens between PauseTiming and ResumeTiming, and for BM_ImportCold the catalogue is cleared in the same paused section. This keeps neither cost in the timed part, though pausing itself adds a little overhead that should be small at millisecond scale.

There are a few edge cases. If open fails, DropFromCache simply returns, and the run silently becomes a warm one. Also, fadvise is only advice, so the kernel may keep some pages. The cold numbers are therefore a lower estimate of "cold" rather than a guarantee. The new fcntl.h and unistd.h includes tie this file to POSIX, which probably matches where these benchmarks are built, but that needs a look.

Each cold benchmark must still check its result, or a faster number could hide a broken run. Import checks that ImportEntries returns kEntries, and the plain read checks that the text is present and has f.bytes.size() bytes; either failure calls SkipWithError. All new cases report throughput against f.bytes.size() through Report, like the existing ones, so their numbers line up with the warm ones.